The command-line tool can only build a block-grid disparity map. Users want it to also produce a dense, per-pixel map of a stereo pair. That map should carry a per-pixel confidence and come with a colour picture that fits wherever the block map's output picture goes today. Without this, the tool cannot use the dense matcher.

Right now the map struct holds the grid's block results, the picture as the output panel shows it, and a per-pixel disparity field. ComputeDisparityMap fills all three from a block search. The dense matcher, matching::ComputeDenseMap, already returns width, height, disparity and confidence. So I want a sibling entry point, ComputeDenseDisparityMap, that returns the same struct. Callers can then handle both kinds alike. It takes whole Pictures and DenseSettings, and it passes the matcher's std::invalid_argument through for refused settings. I am adding a confidence field rather than a separate type, and documenting that blocks stays empty and confidence is filled only for dense maps.

There is no output panel for a dense map, so I build the picture from ColorView over the field's own DataRange. I copy only the top-left width×height region, which is the field itself, and drop the scale bar below it. That way the picture matches the pair's size, as the block map's does. Tests should check that the map's size equals the input size, that blocks is empty, that confidence has the same dimensions and stays within 0…1, and that bad settings throw.